When the device answers the console scan with a number that has a tail, such as "3,5e1", the hardware tree lists consoles 3 and 5 as if the answer were clean. It gives no sign that part of the answer was not understood. An answer like this is at least partly garbled, so the tree should still list what it could read and also say plainly that the console answer was not understood. That way a technician does not trust a list that may be wrong.

In ScanDevices the answer goes to ParseRangesFmt, and the result decides whether the list is "whole". A part that cannot be parsed ends the parse and keeps whatever was read before it. But the reading of each item stops at the first character that is not a digit and keeps the number before it, so "5e1" reads as 5 and the parse still counts as whole. The only other check is for addresses at or above scan.limit. "5e1" slips past both, so no "not understood" line is added. The amplifier case "3e-41" is already flagged, probably because its hex reading runs past the bus limit.

Instead of changing ParseRangesFmt, which other callers may depend on, I am adding a separate check of the raw text: every comma-separated item must be wholly a number or a range of two numbers, with blanks allowed. For hex scans the items are hex digits with an optional "0x" prefix. The result is combined with the parser's result. I will pass the same truncated text (499 characters) that goes to SetRangeText. The test sets /CONS/CONNECTED to "3,5e1" and asserts that consoles 3 and 5 still appear, along with "Consoles 3,5e1: not understood" and its German text. The console-details row then uses the same preset, and it should still show Foyer and PULT8.